The "設定" apply buttons on the retransfer and curl tabs of the status monitor's rights dialog are placed with their own hard-coded coordinates and size. These differ from the layout that the grid-based tabs use elsewhere, so the buttons can drift out of line. They should follow the shared grid tab layout, so that the tabs look consistent and stay aligned when that layout changes.

Right now RightsTabItems builds the retransfer and curl apply buttons by hand. Each one is a ControlClass::kButton with BS_PUSHBUTTON | WS_TABSTOP at 205,175 and size 34x11. The printer settings, media and select tabs use 256,172 at 50x14. The retransfer and curl tabs are probably laid out by the grid tab code, so their buttons should come from that same source and not from copied numbers. Otherwise a change to the grid geometry leaves these two buttons behind.

I'll include statusmonitor/grid_tabs.h and build both entries with GridTabs::ButtonItem. I pass the control id, the label and what looks like a slot or column index of 0. That keeps the ids kRetransferApply and kCurlApply and the label unchanged. Only the placement comes from the shared helper. I still need to check that ButtonItem keeps the push and tabstop styles and that slot 0 matches where the button used to sit. The other tabs keep their literal coordinates because they are not grid tabs. A test should check that the two buttons keep their ids and labels and get the grid helper's rectangle.